The row helpers offer two routes to the same result. LumaRow and RecolourRow turn an RGB row into Y and back to RGB with a new Y. LumaOffsetRow and OffsetRow do the same work but keep each pixel's U/V contribution as offsets. The header even says that RecolourRow equals OffsetRow applied to LumaOffsetRow's offsets. The pair nobody needs should go, so the conversion weights and rounding live in one place and cannot drift. The surviving functions' documentation should stand on its own, without pointing at functions that no longer exist.

Right now the per-target kernel file holds four row kernels, of which LumaRowImpl and RecolourRowImpl are built on the shared Weighted helper. LumaPixels loads interleaved RGB, promotes it to int32 and writes Y using the weights 19595, 38470 and 7471 plus 32768 for rounding. RecolourPixels recomputes U and V from the source pixel and saturates them to bytes through DemoteTo. It then rebuilds R, G and B from the caller's Y with the constants 74711, 25821, 38076 and 133169, and stores the result interleaved. LumaOffsetRowImpl and OffsetRowImpl split that same work in two: the first produces Y plus three int16 offset rows, and the second adds those offsets to any Y. Each Impl runs a full-vector loop over the row and then finishes the tail one pixel at a time on a CappedTag<int32_t, 1> rebind.

The header already claims that OffsetRow gives RecolourRow's result when its offsets come from LumaOffsetRow. That makes two complete implementations of the reverse conversion, each with its own copy of the inverse constants and its own handling of the U/V saturation step. Any later change to rounding or weights has to be made twice and checked for equivalence twice. The offset route does everything the direct route does, and also lets a caller reuse the offsets with a different luminance.

I considered keeping LumaRow and RecolourRow as thin wrappers over the offset pair. RecolourRow would need scratch space for three int16 rows per call, which means an allocation or a size-limited stack buffer inside a noexcept row function. A caller that can recolour can just as easily hold the offsets itself. So I am deleting LumaPixels, RecolourPixels, LumaRowImpl and RecolourRowImpl. In the dispatch file I am deleting their HWY_EXPORT entries and the two public wrappers. Weighted and the offset kernels stay as they are.

The header comments then need rewriting. LumaOffsetRow's comment currently describes Y as "the luminance row as LumaRow", so it has to state directly what Y is and what the offsets are. OffsetRow's comment currently defines its result through RecolourRow. It should instead say that, for offsets from LumaOffsetRow, dst is what converting rgb to planes, replacing Y and converting back would give. I also want it to state that dst must not overlap y or offsets. I am naming the offset rows first, second and third channel rather than red, green and blue, matching the note that the first byte is only weighted as red. At the top of the kernel file I am adding that row tails run the same code on a one-lane tag, because that is now true of every kernel left.

Before dropping the declarations I still need to search the project for callers of LumaRow and RecolourRow. They probably moved to the offset pair already, but any that remain must switch and keep an offsets buffer of three rows of width int16. Tests that call the removed functions directly need to be deleted or redirected.

A test should pin down the property the new OffsetRow comment promises. For random RGB rows and an arbitrary replacement Y, LumaOffsetRow followed by OffsetRow must match the planar RGB→YUV, replace-Y, YUV→RGB round trip byte for byte. It should cover saturated extremes where U or V clamp and where the output clamps at 0 or 255. It should also use widths of 0, 1, just below and above the vector lane count, and non-multiples of it, so the one-lane tail path is exercised on every compiled target.